Recording an edit in the undo history is costlier than it needs to be. To record a change, a tool has to hand over a copy of just the edited area, so a tool that already kept a copy of the whole canvas must first cut that area out. Recording then copies the edited area of the canvas again only to compare it. On large canvases this happens on every edit. Recording should accept a whole-canvas "before" copy directly, and should avoid the extra copying, while producing the same history entries as today.

Today appendRegionChange clips the rectangle to the canvas and checks that `before` has the clip's size. It then takes a full snapshot of the canvas over the clip as `after` and runs `before.diffBoundingRect(after)`. It crops both maps to the diff and translates the result by the clip's top-left. The `after` snapshot is thrown away except for the cropped part. That is a whole-area allocation and copy just to be able to compare. A caller holding the entire previous canvas (probably the fill path, which is also being reworked) has to snapshot a sub-region of it first, which is another copy.

I want to compare the live canvas against `before` in place. The new Colormap::diffBoundingRect overload takes a rect in this map, the other map, and an origin in the other map. I'll put one private helper, appendChange, behind both entry points; it receives `before` together with the position where the clip's pixels live in it. For appendRegionChange that origin is (0,0), since `before` is clip-sized. For a new appendCanvasChange it is the clip's top-left, since `before` is full-canvas. The changed rect comes back in canvas coordinates. The area to crop from `before` is that rect shifted by the origin minus the clip's top-left, and `after` is cropped straight from m_colormap. The new entry point rejects a canvas of the wrong size with qCritical and an assert, the same way the region check does. An empty clip still yields a null rect.

Tests should pin down several things. Both entry points record identical RegionChange entries for the same edit. A rect that is partly off-canvas is clipped. An edit that changes nothing appends nothing and returns null. A mis-sized canvas records nothing. The before and after crops must land at the right offsets when the clip does not start at the origin.